On Windows, every socket call (dialing TCP, listening on TCP or UDP, the batched UDP listener) fails with "not available on this platform". The Windows side now needs real sockets. Parsing a network name such as "tcp4", a host:port, a port number or a listen address, and converting to and from OS socket addresses, should work the same on both systems. Error texts like "unknown network", "invalid port" and "no suitable address" should match too. Today all of that logic sits privately inside the Linux sockets code, so a second implementation would have to copy it and could drift.

The Linux sockets file keeps its own address helpers in an anonymous namespace. SockAddr, ToSockAddr and FromSockAddr convert between AddrPort and sockaddr_storage. FamilyOf maps "tcp", "tcp4" and "tcp6" (and the udp forms) to 0, 4 or 6, and rejects anything else. ParsePort uses from_chars and caps the value at 65535. Resolve takes an IP literal or falls back to getaddrinfo. ListenAddr picks the bind address and whether the socket is v6. None of this is Linux-specific apart from the headers it pulls in. The Windows build, meanwhile, wires in NotAvailableSockets, whose every method returns NotAvailable.

To give Windows real sockets without a second copy, I'll move these helpers into shared platform code. I'll use two headers: platform/sockaddr.h for the raw sockaddr conversions, which need OS socket headers, and platform/socket_addr.h for the string-level parsing, which doesn't. That way the Windows file can include the same pieces and pull in winsock where the conversion needs it. I could keep the Linux versions and write Windows equivalents, but the parsing rules have subtle cases, and duplicating them invites drift.

The interface changes slightly. FamilyOf becomes NetworkFamily with the same shape, a Result<int>. ListenAddr returned a pair<AddrPort, bool>, which reads poorly. I'll return a small ListenAddress struct with addr and v6 fields instead, so BindSocket reads la->addr and la->v6 rather than unpacking a structured binding. The FromSockAddr that LocalOf and RemoteOf use must now come from the shared header with the same behaviour: AF_INET and AF_INET6 are decoded, and anything else yields an invalid AddrPort. Resolve and ParsePort go to shared code as well, and DialTCP's lookup path probably calls the shared resolver. I need to check that its name and signature line up there.

The edge cases must keep working exactly as before. An empty listen host binds IPv4Unspecified for "*4" networks, and IPv6Unspecified otherwise. A v4-mapped literal on a "4" network counts as v4. A v6 literal on a "4" network, or a v4 literal on a "6" network, gives "address %s: no suitable address". An empty dial host defaults to 127.0.0.1, or to ::1 when the family is 6. A port string that is empty, has trailing junk, or is over 65535 is rejected with the quoted "invalid port". The callers' wrapping, "listen %s %s: %w" and "dial %s %s: %w", stays in the Linux file unchanged.

Other code has to follow. NotAvailableSockets and its definitions go away, and the header comment listing the not-yet-ported Windows members drops "the sockets". Whatever constructs the Windows platform must then build a real Windows Sockets object, which still needs a look. The shared files have to be added to both builds. Tests that used real files via chmod and ofstream are being moved to the fake files, which helps them run on Windows too. The logger also opens its file in binary mode and gains a Close so tests can delete the log.

Tests for the shared helpers should pin down several things. NetworkFamily should accept "tcp", "tcp4" and "tcp6" and reject "tcp5" and "udp" when proto is "tcp". ParsePort should cover 0, 65535, 65536, an empty string and "80x". ParseListenAddress should cover an empty host, a mapped literal under "udp4", and family mismatches with their messages. The sockaddr conversions should round-trip for both families, and any other family should give an invalid AddrPort. Those tests should run on both systems.